Refusals to replace or write a web folder are raised today as plain AppError messages built inline wherever they occur. Callers can only tell them apart by parsing text: the console build, for instance, rebuilds a "not empty" message by appending advice to what(). We want each distinct failure (folder never replaced, foreign folder, place taken, stopped, and so on) to be a type of its own, with the same wording as now, kept in one shared errors header that publish, movie and window code all use.

In this file, CheckNeverReplaced throws through a local helper, NeverReplaced, which formats "The folder "X" <why>; the web folder cannot replace it." into a plain AppError. CheckFolderMayBeReplaced builds its own "holds files this tool did not write" message inline. Nothing above this code can catch either case on its own. It can only catch AppError and read the string. The other throw sites in the project follow the same pattern: StagedFolder, FittedCopies, the preview page check and the console Build.

The shared errors header is moving from collection to common, and it is gaining small AppError subclasses whose constructors hold the exact existing text. With that, I can drop the local NeverReplaced helper and throw FolderNeverReplacedError with the same folder and reason. The foreign-folder case becomes ForeignFolderError(folder). Both classes derive from AppError, so any handler that catches AppError today still works. I prefer real types to keeping the helper and merely moving the string, because the console build needs the folder back from FolderNotEmptyError so it can attach "Give --force to replace it." without gluing strings together. The include path here changes to common/Errors.h. Every other file that includes the old path has to change the same way, and the build files probably need a look too.

Tests should check that the message text is unchanged byte for byte for each reason given to CheckNeverReplaced: root, current folder, home folder, mount point, and a held mount point with its path. They should also check the foreign-folder message, and that each case can be caught both by its own type and as AppError.